When the user lacks permission to open the serial device, Start shows the same "port not found" message as for an absent or busy port. The user is sent looking for a missing cable. Instead, the operator should be told that permission was refused, shown which device that was, and told how to fix it by joining the dialout group and logging in again.

Today OpenPort in CCommPort returns false whenever m_platform.OpenDevice does not give a usable device. It keeps nothing about the cause, so the caller can only show one text for every failure. I will record the cause in m_openFailure and expose it through LastOpenFailure. It starts as Unavailable on every call and becomes None once the device is open. It becomes PermissionRefused only when errno is EACCES or EPERM right after the failed open. I reach for errno because OpenDevice returns -1 and leaves errno set. The new placeholder check sets errno to ENODEV, so a placeholder port stays Unavailable. A failure before the open, such as the early try block, also stays Unavailable. Nothing there reads errno. OpenPort still returns false with no box.

Outside this file, the header gains the enum and the accessor, and the transfer messages gain PortOpenFailureText. NoAnswerText now works out the device path itself. Its callers need updating, and so does the Start path that shows the text. The test should check that a refused permission names COM1, its device path, the adduser command and the relogin step. It should also check that Unavailable still yields kPortNotFoundText.